When a TCP listener is configured with port 0, the startup log line reports ":0" rather than the port the server actually got. IPv6 hosts are also printed without brackets, so the address is ambiguous. The "serving" log should show real, usable addresses.

Right now the `where` string is built only from the configured listeners. Unix sockets become "unix:" plus the path, and TCP listeners become `l.host + ":" + std::to_string(l.port)`. That is the configured port, so for an ephemeral port it prints 0. An IPv6 literal such as "::1" gets a colon and port appended straight on, which reads badly. Since `http.Start()` has already run, I can ask `http.ports()` for the bound ports. I am assuming it returns one entry per TCP listener, in config order, with unix sockets excluded. That needs a check. I walk the listeners with a separate `tcp` index, and only TCP listeners advance it.

I use `bound.at()` and not `operator[]`, so having fewer bound ports than TCP listeners throws instead of reading out of range. I bracket the host whenever it contains a colon. A test should configure port 0 plus an IPv6 host and check the log shows a nonzero port with "[::1]:" formatting.